When the output name is a FIFO or a character device, whether named directly or reached through a link, writing a picture takes the file path. The picture is written to a temporary file beside the target and renamed over it, so the FIFO or device node gets replaced. Run as root through a link to /dev/null, that would replace /dev/null itself.

Such outputs should get the whole picture the way standard output does and stay exactly what they were. Outputs that cannot take a picture should be refused up front, before any input is read, in one line that says why. That covers folders, dangling links, a missing folder, disks, terminals, streams that cannot be opened, and a standard output that is closed, read-only or a terminal.

Today `output_of` in the picture writer decides where a picture goes. An extension alone counts as standard output. Anything else is treated as a file. A link is followed with `fs::canonical`, and the result must sit in an existing, writable folder and not be a folder itself. After that, the writer makes a temporary file beside the target and renames it into place. That is right for a regular file. For a FIFO or a character device it is wrong: the rename swaps the node for a plain file, and the reader waiting on the FIFO never sees the picture. Nothing asks what kind of thing the name really is.

I want one notion of an output that both the program's early checks and the writer use. The free functions `check_writable` and `check_fits` become methods on an object built from the name: `check(options)`, `check_fits(columns, rows)`, and `file()` for the bare file part. `refuse_dash_name` can use `file()`, and the statfs-based `takes_files` helper moves out of the output-name code to live beside the rest. I could instead add a FIFO special case inside `output_of`. That would leave the program's pre-read checks and the writer disagreeing about what is writable, and the point is that refusal happens before input is read. The stream path already exists for standard output: build the whole file in memory, then write it. FIFOs and character devices should join that path instead of the temporary-and-rename one.

The classification needs care.
- A regular file or a name that does not exist yet keeps the file path.
- A FIFO or a character device that is not a terminal becomes a stream.
- A block device is refused as "a disk (a block device)".
- A terminal is refused, because pouring a PNG onto a terminal is never meant.
- A stream that cannot be opened for writing should be refused with the system's reason, such as "No such device or address" for a device no driver serves or "Permission denied" for a FIFO the user may not write. That probably means the check must attempt the open, or something equivalent.
- Standard output itself needs inspecting too: closed, open for reading only, or a terminal are each refused with their own message.

Because the standard-output check now looks at the real descriptor, the existing test that only probes whether a saver exists should probably use the size check instead of `check()`.

Messages keep the "cannot write NAME: reason" shape. Links are still written through, and the link stays a link. For a FIFO, success must mean the reader took everything. If the reader leaves early, the broken-pipe handling should turn that into a failure with exit status 1, not a silent success.

Tests should pin all of this without risking the machine. As root, I make my own null device with `mknod`, and block and unserved character nodes, in scratch. Without root I fall back to /dev/null, which the user cannot replace anyway, plus a read-only FIFO for the refusal case. If root cannot make a node, the test stops rather than touch /dev/null. A FIFO read by a helper thread, named directly and through a link, must receive exactly the bytes a plain write produces and still be a FIFO afterwards. A pty from `openpty` gives a terminal to link to.

The refusal test checks that the scratch folder's listing is unchanged after all the refusals. The program-level tests redirect standard output to closed, read-only and terminal descriptors, with a missing input, so that a refusal which came too late would report the missing input instead. Another program-level test confirms that no ".brelmo-" temporaries are left behind. A FIFO test uses a picture larger than a pipe holds, so an early-leaving reader is always noticed.